When a line profile is taken through an axisymmetric model, the exported CSV still labels its coordinate columns x and y. In such a model those coordinates are radius and axial height, so the header should read r and z. Plane models should keep their current headers.

Today ProfileAlongLine returns whatever SampleAlongLine builds, and LineCsvText always writes the header "s,x,y,element," followed by the field key with "_element" and "_averaged". The profile carries no record of the model's problem type, so the CSV writer cannot tell a plane section from the half section of a solid of revolution. Now that axisymmetric models exist, x and y there mean radius and axial coordinate, and mislabelled columns will mislead anyone plotting the export.

I'll give LineProfile a radial flag, set it in ProfileAlongLine from model.entered.problem == Axisymmetric, and have LineCsvText choose "s,r,z" or "s,x,y". I'm not passing the Model into LineCsvText, because the profile is what gets exported and should describe itself. The flag needs a default of false in the struct. Any other code that builds a LineProfile probably needs a look. Tests should check both headers, plane and axisymmetric, and confirm that the data rows are unchanged.